Simulating a week or a season headless is slower than it needs to be. Each unwatched game builds a brand-new game day, and a game day is large, so clearing all of it game after game costs real time over a season. Unwatched week runs should be faster, and every season they play must stay identical, game by game, to what is played today.

Today WeekSimulator::PlayGame calls runner_ with the league, engine and prompt. The default runner, RunGameUnwatched, constructs a fresh GameDay on the stack for every game, calls SetUp with watched forced off, and plays to the end. Building a GameDay zeroes a big object each time, and that is where the cost comes from. SetUp already prepares a game day for a new game. So I split the body into a function that plays on a caller's GameDay, RunGameUnwatchedOn, and keep RunGameUnwatched as a thin wrapper that makes one and forwards to it. The simulator gets a private RunGame and a unique_ptr<GameDay> that it creates lazily at the first game.

I reuse the game day only when runner_ actually holds the plain function pointer to RunGameUnwatched, which I check with std::function::target. Any other runner, including a lambda that wraps the same function, still goes through runner_ so tests and watched screens keep control. The kept GameDay holds references to engine_ and the league, so WeekSimulator must not be copied; I delete copy construction and assignment. The risk is state that leaks from one game into the next. Tests should show that a game day set up a second time matches a fresh one: the GameState bytes, the logs, the box scores, the texts, the names and the scoreboard look. Other tests should show that a whole season run with the kept day matches one run with a wrapping lambda, including the rng state.